The multi-select Open dialog (GetOpenFileNameW with OFN_ALLOWMULTISELECT, and the common-dialog Open with multi-select) does not let a person choose files the usual way in its file list. Ctrl+click should toggle a file. Shift+click should choose the range from the last anchor. Ctrl+Shift+click should add that range to what is already chosen. Every chosen row should be drawn highlighted, not only the current one. The files returned should match what the person chose. Without this, picking several files with the mouse behaves unlike a normal Windows dialog.

Today `ListBox::pressAt` ignores its shift argument. For a non-checkbox list with `multiSelect != 0` it simply toggles the clicked item, so simple and extended multi-select behave the same. There is no notion of an anchor, so Shift has nothing to range from. The renderer also highlights a row only when `i == it.selectedIndex`, so in a multi-select list only the current item looks chosen, even when `selected_` holds several.

For extended selection (`multiSelect == 2`) I give the list box an `anchor_`. I also add an `extendTo` path that builds the next selection from the modifier bits: bit 2 is Ctrl and bit 1 is Shift. With Ctrl the current selection is kept, and without it the selection is cleared. Shift with a valid anchor marks the span from the anchor to the item. A plain or Ctrl click sets the anchor, and Ctrl toggles only on a press. Click fires only when the selection or the list index actually changes. I keep the simple multi-select toggle as it is rather than folding it into the same path. `removeItem` and `clear` must keep `anchor_` consistent, the same way they already adjust `listIndex_`. For the drawing, `render` exports `selected_` as `itemSelected` for multi-select lists. The renderer prefers `itemSelected` when it is non-empty and bounds-checks the index. The focus rectangle stays on `selectedIndex` only, so it no longer follows every highlighted row.

Driving this through X11 needs a person who can hold keys during a click. So the test helper gets a `click` overload that presses the keysyms' keycodes, clicks, and releases them in reverse order.

The X11 test should open the real dialog on a folder with `sub/` and a.txt through e.txt. It clicks a.txt, then Ctrl on c.txt, then Shift to e.txt, then Ctrl+Shift back to a.txt, then Ctrl on d.txt. That should leave a, b, c and e chosen. It then counts highlighted rows in the pixels and expects four. It parses the double-null buffer: the folder first, then the names a.txt, b.txt, c.txt and e.txt. Row positions come from `fontLineHeight` of Tahoma 8.25 and the list's pixel offset. A short sleep before the pixel grab lets the repaint land.